When the AAC stream has a 24 kHz core that the decoder upsamples to 48 kHz, the sound comes out later than its frame timestamps say. The video therefore runs ahead of the audio. Pictures should be shown in step with the sound, and this must hold for both ADTS and AudioSpecificConfig streams.

The audio stream class opens FAAD2 in ADTS or ASC mode and records only the mode and channel configuration. Nothing tells the rest of the filter that the decoder's output trails the frames' times. When the core rate is 24 kHz and FAAD2 reports an output rate of twice that, upsampling adds 960 samples of delay, which is 20 ms at 48 kHz. Video frames take their times directly from the clock, so they are stamped that much too early relative to the audio. Shifting every audio sample would mean rewriting PCM timing. It is simpler to expose the delay in 100 ns units and add it to each video record's time in HandleFrame.

I keep the delay in an atomic so the receive thread can read it without taking the stream's lock. It is reset to zero on every open, so BSAC streams and failed opens carry no stale value. It is set only when the open succeeds, the core rate is known (from the ADTS header or the ASC sample-rate index), and the output is exactly twice the core rate. The test should check that video PTS equal the stamp time plus 20 ms.